The death tests that check the watchdog's deadlines run a child process that deliberately blocks: a wait on an event that never fires, or a join of a thread that never ends. If the watchdog fails to end that child, the test does not fail; it hangs the whole test run. These tests should fail, within a bounded time, when the watchdog does not do its job.

Each EXPECT_EXIT block in these WaitSupport tests runs in a fresh threadsafe-style child. In ADeadlineEndsABlockedProcessNamingTheWait the child waits on a plat::Event that is never signalled, under a test::WithinDeadline nested inside a 60000 ms outer test::Deadline. In the two join cases it joins a thread stuck on never.Wait(), with a 200 ms bound passed to test::QuitAndJoin or test::JoinWithin. The only thing that ends the child is the code under test. If that code is broken, the parent waits forever for the child to exit. The parent's own watchdog plays no part in the child, as the fixture comment says, so nothing outside the child bounds it either.

I'll have each blocking child call ::alarm(10) first thing. SIGALRM's default action kills the child with a signal. The EXPECT_EXIT predicate and the expected message then no longer match, so a broken watchdog shows up as a failure rather than a hang. Ten seconds is far above the 0.2 s join bounds. It is below the 60000 ms outer deadline, which should not be reached if the inner deadline works. That only holds if the inner deadline is short, which still needs a check. I'm putting the alarm inside the child and not in the fixture's SetUp, so the parent process is never armed. I'll also extend the fixture comment to explain this. This probably needs the unistd.h include to be checked.